Several test files each carry their own copy of the helpers that hold a port's lock from another descriptor and that check whether a port's lock is free. The copies can drift apart, and the lock they imitate has to stay the one real readers take. The tests should share one definition of these helpers.

Today the serial port tests define a `lockedElsewhere` struct and a `lockIsFree` function in an anonymous namespace. `lockedElsewhere` opens the device node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then takes flock LOCK_EX|LOCK_NB and expects it to succeed. `lockIsFree` opens the node the same way and reports whether that exclusive non-blocking flock can be taken. The reading exchange tests have an identical copy of both, and the sensor set tests have their own `lockIsFree`. If one copy ever changed its open flags or lock kind, the tests would no longer agree on what "locked as every reader locks it" means.

I will move both helpers into one shared support header, port_lock.h, in the `zepral::testing` namespace, next to `ptyPair`. Each test file includes it and pulls in only the names it uses with using-declarations, so the test bodies stay as they are. Before deleting the local copies, I need to check that this file still includes everything else it needs after that, such as `uniqueFd`, fcntl and flock. The behaviour has to stay the same: the existing lock tests, for example the one where a port that stays locked counts as a failed open, pin it down.